Today a codec that loads a description file, such as the dbc codec's signal database, reads it with no size bound. Pointing it at /dev/zero or a runaway file can use up all memory. Description files should be read through one shared path with a generous cap, and anything longer should fail with a clear "file too large" error.

The dbc codec has a private read_file. It opens the path with O_CLOEXEC, appends 64 KiB chunks to a vector until EOF, and closes the fd by hand on each exit. Nothing limits how much it accumulates. The network, service and sensor-profile codecs probably need the same read, so I am moving it into the posix header next to open and read. It will hold an owned Fd and take a limit that defaults to a 256 MiB description-file constant. Errors will come from the existing open/read helpers rather than io_context with the path, so the message becomes the system text. I still need to check whether open sets cloexec.

For a regular file, fstat lets me reject an oversized file before reading it and reserve its size plus one byte. Devices and pipes report no useful size, so growth has to be geometric and capped at limit + 1 bytes. Reading that one extra byte is what tells a file of exactly `limit` bytes apart from a longer one. Tests should cover an exact-limit file succeeding, limit + 1 failing with IoKind::FileTooLarge, an empty file, and a non-regular source like /dev/zero stopping at the cap.